The installer's directory creation goes through a dbghelp.dll routine that is loaded at run time. It only creates the missing folders and records none of them, so an install cannot later say which folders it made. Directory creation should record each folder it actually creates, parents first, and should no longer depend on dbghelp.dll.

Today MakeDirectoryPath adds a trailing backslash if one is missing and hands the path to CallMakeSureDirectoryPathExists. That function resolves MakeSureDirectoryPathExists from dbghelp.dll through the ProgramDllFunctions table. The routine creates missing parents but reports only success or failure. The project already has CreateFolderPath in the files operations, which walks the path character by character and creates each missing prefix. Walking by character matters because a GBK character's second byte can match the byte of "\". I would rather extend that walker to note each folder it makes than keep a DLL call that tells me nothing.

So MakeDirectoryPath forwards to CreateFolderPath with parents enabled and a list of the folders it creates. Once nothing calls the dbghelp entry, I drop it from the table, from the enum and from its declaration. CallShellExecute stays. The include of the DLL header in the install code probably goes too.

A test should pin down several cases. Paths with and without a trailing separator must both create the last part. A path using "/" must split the same way as one using "\". Folders that already exist must not be recorded. On failure, the list must hold no entry for the folder that could not be made.